Today only the keyboard (or a script) can hold the program's keys. A game pad or the page's on-screen touch buttons cannot hold keys such as W, E, Shift or F. I want these controls to hold keys the way the keyboard does, so people without a keyboard can play. A key should count as held while the keyboard or any control holds it.

Right now inputKeyReport feeds setPlayerHeld, which writes playerHeld directly. That means the keyboard is the only source of the player's hold. A pad can already type characters through inputQueueChar, but nothing lets it hold keys. If a second caller wrote playerHeld too, letting go of a pad button would clear a key the keyboard still holds. So I'll keep each source separately: keyboardHeld for the keyboard, and one bitmask per control source in controlKeys, sized by PAD_SOURCES from pad_map.h. The player's hold then becomes their OR, worked out in updatePlayerHeld. A new inputControlHold(source, keys) sets a source's whole mask in one call. Whole-state updates suit polled pads better than press and release events.

Edge cases: bad source numbers, bits at or above KEY_COUNT, and scripted mode, which ignores controls. Only keys whose bits changed get recomputed. Those count as fresh touches only when they newly go down. inputUseScript has to clear the control masks and the keyboard's holds. Tests should pin down the held masks and the typed characters that padFeed produces for buttons, sticks, triggers and the Back+Start Esc combination.